The converter writes one kind of FinalCut interchange XML today. Final Cut Pro 7 reads it. Users who bring the result into Premiere Pro, DaVinci Resolve or other importers need the media paths written as file:// URLs, plus the details those programs ask for on import. The dialog offers no way to ask for that. I want a choice in the main dialog, in both German and English, that starts off at every launch. It should say what the portable output is for and go into the conversion request.

Right now the dialog builds its controls in CreateControls with fixed dialog-unit geometry. Below the save row sits a single check box, m_renameCheck, at units (31, 69, 163, 10). Its state goes into the ConversionRequest in OnSave as renameAviToMov. OnInitDialog checks it and then puts focus on the quit button. Nothing lets the user pick a different output form. The request probably has, or needs, a boolean for it. I set request.portable from a new check box, and the converter side has to honour that field. That part still needs a look.

I put a second QCheckBox to the right of the rename box on the same row, at (198, 69, 86, 10). That ends it at 284, the right column's edge, so the existing layout stays untouched. The tab order gets one more link, from the rename box to it. It holds the option only in memory, like the rename box, and OnInitDialog sets it unchecked on every start. I do not persist it, because the rename box is not persisted either and the plain form is the safe default.

Its label and tooltip come through LoadUiString, like the other strings. That takes two new roles after kSaveString, kPortableString and kPortableTipString, in the role enum. It also takes German and English entries in the string table, 500 apart. The tooltip explains that Final Cut Pro 7 reads both forms, so a user does not fear breaking the old workflow. The UI string test must pin 504 and 1004 to their labels and check that 505 and 1005 are non-empty. It must also move the "empty" boundary to 506 and 1006, since 504 used to be the first empty slot.